In CheckEquilibrium, the test that calls a phase pair one phase uses a bare 1e-7 twice: once on how far apart the compositions are and once on the relative molar-volume gap. Nobody can tell what the number means or why it has that size. It should be named and explained once, with the verdicts left exactly as they are.

Today CheckEquilibrium returns OnePhase when `apart` is at most 1e-7 and |VmX − VmY| is at most 1e-7 times the larger molar volume. The same literal is written twice. A reader cannot tell whether the two uses are meant to move together. Nor can they see why the value sits where it does. The reason is that pairs this close are really one phase counted twice, far below anything a 1e-9 fugacity test could tell apart. I'll add a single file-local constant in the anonymous namespace next to PositiveFinite, documented as dimensionless, and use it for both comparisons.

A single constant fits because both checks describe the same "indistinguishable" scale. The value, the `<=` comparisons and the max(VmX, VmY) scaling stay as they are, so behavior does not change. The sibling cleanups elsewhere, the trivial-solution thresholds and the scanned-split share clamp, follow the same pattern. A test should confirm that pairs at exactly 1e-7 still count as OnePhase and that pairs just above it do not.